Loading a JPEG view currently hands the EXIF orientation to the image library, which reads the EXIF block itself while decoding and turns the picture upright. The library's EXIF reading trips on malformed directories, such as a value or sub-directory placed past the segment, or directories that point back into a loop. Such files should be refused before the library reads them, with the reason named. Every orientation from 1 to 8 must still come out upright, as viewers show it. The header-time size check must use the upright size, and the "EXIF turned" note must stay.

Today `decode_flags` returns `JPEG_EXIFROTATE` for JPEGs, so the library parses the EXIF block and rotates during decode. `exif_orientation` then reads the Orientation tag back from `FIMD_EXIF_MAIN`. `upright_size` swaps width and height only for a header-only read with orientation 5 to 8, because header-only reads don't turn. `was_turned` reports orientations 2 to 8 so the loader can note "EXIF turned". Everything depends on the library's own EXIF walk, and that walk is exactly the part that misbehaves on hostile directories.

So the orientation has to come from the tool's own JPEG walk. The loader can get it from `read_jpeg`, which refuses bad directories and hands the library a presentation of the file, probably with the EXIF hidden. I then decode with no rotate flag and do the turning here. `upright_size` becomes a pure function of the stored size and an orientation passed in. `check_header` and `check_before_decoding` carry the orientation through and build the stored size from the header bitmap. The pixel-count check keeps using the stored dimensions, and that is fine because a turn doesn't change the count.

`turned_upright` maps each orientation to the library's flips and rotations. `FreeImage_Rotate` turns counter-clockwise for positive degrees, so 6 needs -90 and 8 needs 90. The transposing cases, 5 and 7, are a quarter turn followed by a vertical flip. Flips work in place. Rotation allocates a new bitmap, and a null result is refused as `CannotConvert` rather than passed on. Orientation 1 and anything outside 2 to 8 leave the view untouched. The loader notes "EXIF turned" whenever the orientation isn't 1, so I should check that `read_jpeg` only ever yields 1 to 8. The declarations and their comments in the header need rewriting to match.

Tests should pin down the hostile cases: a value past the segment, a sub-directory pointer past the segment, and a directory chain that loops back to itself. Each must be refused with its message. I also want each orientation from 2 to 8 checked against the upright pixels a viewer shows, and a sideways orientation shown to swap the size reported at header time.